The print-shop PDF, the card printer and the calibration page each set up their painter separately: millimetre scaling, transparent background, smoothed pictures. The copies can drift apart. The calibration page already lacks the background and smoothing settings. Every printed page should start painting the same way.

PrintShopPdf::render begins a QPainter on the paged device. It then scales by logicalDpi over mmPerInch so drawing is in millimetres, sets a transparent background mode and turns on SmoothPixmapTransform. CardPrinter::render repeats those same four steps. CalibrationPage::render does only the begin and the scale, with its own copy of mmPerInch. Because each place keeps its own copy, a fix made in one is easily missed in the others.

I'll give CardPrinter one static helper that does the begin and the setup and returns false when begin fails. PrintShopPdf and CalibrationPage already work alongside CardPrinter, so they can call it instead of a new utility file. The calibration page then also gets a transparent background and smoothing. It still adds its own antialiasing afterwards, and its local mmPerInch goes away. A test should check that each render still returns false on a device that cannot begin, and that a drawn millimetre lands at the same place as before.